When a FLAC or WavPack file that ffmpeg made from a broadcast WAV is converted to WAVE, the broadcast header does not come back. The time reference, origination date and similar fields sit in the file as plain tags. A WAVE output has no place for those tags, so they are dropped or reported as not kept. The WAVE output should rebuild the broadcast header from those tags, so the time reference, rescaled to the output rate, survives the round trip.

Today AdoptTagAliases moves the tags it recognises into m.info and erases them, and it stops there. A time_reference tag from ffmpeg never becomes a bext chunk. The WAVE writer has no tag slot for it, so it falls out. The test expects that no warning mentions time_reference, which tells me it is currently lost or reported. AdoptTagAliases already runs per writer and already turns tags into structured fields, so I add one more step there. It runs only when writerId is kWaveWriter and the input brought no bext of its own, because a real chunk must win. The time reference is the anchor. I build the chunk, with version 1, only if a non-binary time_reference tag parses through Count. Without it, a lone date tag does not make a header.

Then I look up the text tags originator, originator_reference, origination_date, origination_time and coding_history, case-insensitively, and fill the matching BextChunk members. A value goes in only if it fits the fixed field width of 32, 32, 10 or 8 bytes, and coding_history has no limit. A value that is too long stays a tag, so it is reported as not kept instead of being cut. The test covers FLAC and WavPack inputs converted to WAVE at 48000 Hz. It checks that timeReference is rescaled from 158760000 to 172800000, which probably depends on the existing bext rescaling. It also checks that the date lands in the chunk and that an 11-character time stays out and shows up in the "not kept" warning.